The log text scan has no tests for several behaviours that users rely on. Nothing checks how a bookmark is read when it lacks the modification time, when its time equals the file's, or when several rotated files are newer than it. Nothing checks that a program folder or log folder containing quotes or very long names still works. Nothing records what the block (multiline) search does after a log rotation. I want tests that pin all of this down so regressions show up, including the known gap after rotation, which should stay visible rather than hidden.

The scan takes an input map with the path pattern, the search text, flags such as bRegEx and bMultiline, and an optional bookmark string of the form {pplog_lastline:…,pplog_lastmodified:…}. It returns a code and a result list from which the test fixture's Hits and Bookmark helpers pull the matched lines and the next bookmark. The existing cases cover the ordinary paths. The edges of bookmark parsing, odd folder names and rotation under the block search have no cases, so a change there could pass unnoticed.

For bookmarks I want three facts pinned on one file with two ERROR lines around a "mark" line. First, a bookmark carrying only pplog_lastline counts as no bookmark, and the whole file is searched, giving two hits. Second, when pplog_lastmodified equals the file's time, Collect returns -25 and the result stays empty. Third, with a second file b.log that is newer still and a pattern matching both files, each file is judged against a bookmark time older than both. The older file resumes after the bookmark line and yields only "ERROR 2". The newer one is searched whole and yields "ERROR 3". The returned bookmark must point at b.log's last line, "last b", and its time. That ordering of the two files is the part most worth asserting exactly.

The folder case follows the test's own comment: the program folder, where the archive lives, was once placed into interpreter source as text, so a quote broke it and a long path was cut. I build a folder whose first component holds an apostrophe, double quotes and 200 extra characters, then components of 250, 250 and 200 characters. I set each level to 0755, copy PyLib3.11.zip in, and point SetProgramFolderForTesting at it. The log itself also sits in a folder with quotes. A plain search must find its one line. A regex the interpreter rejects ("\e") must fail the file's search with -23 rather than crash or match. TempCopies must be zero afterwards, so no copies are left behind on either path.

The rotation case is different. After a first multiline run over six lines with maxoccur, linesbefore and linesafter all at 5, the bookmark records line 6 and the file's time. I rename the file to app.log.1 and write a new app.log holding two BEGIN/ERROR/END blocks separated by three lines. The old file gets no new lines. On the next run the block search starts the new file at line bookmark - 1 instead of at its top, so lines 0 through 4 are skipped and only the second block comes back. This is a loss, and the comment should call it that. The test records how it behaves today, so that a later fix has to change this expectation on purpose and cannot slip through unnoticed.

Writing files with explicit modification times through the fixture's Write helper keeps the time comparisons deterministic. The -25 and -23 codes are asserted literally because callers probably branch on them. Using fs::rename for the rotation mirrors how real log rotation moves the old file aside.

Alongside these tests, the benchmark gains a check that its hit counts agree with GNU grep's per mode. It compares hit lines when context is set and hits otherwise, and skips with an error on mismatch. That file also gets some line rewrapping. Neither touches the scan's behaviour, but they belong to the same effort to make the results trustworthy.